Tessera codes used during the booking check are cut to a column width as soon as they are read, against a bare column name. The same name exists in several tables with different widths. The booking path should keep the full code and fit it only when it is stored.

Today `PrenotazioniTerminali::giudica` picks `s_.lettura.Tessera_Letta`, or `codice` when that is empty. It passes the pick through `perColonna` with width 30 and the plain name "Codice_Tessera" before setting `d.Codice_Tessera`. So `DatiAccessi` holds a value already cut to one table's width before anything knows where it goes. That includes `Verifica_Abbonamenti_Prenotazioni`, which gets `d`. "Codice_Tessera" is ambiguous: the fixed-deadline path writes it with width 50 in one place and 30 for `Presenze` in another.

Elsewhere fitting is moving to the write site with table-qualified names (`CChrQ_Colonna`, `Testo_Colonna`). So here I store the raw value and drop the include that provided `perColonna`. I still need to check that every path writing `d.Codice_Tessera` to the database fits it there; I assume it does, but it needs a look. Edge cases are the empty-`Tessera_Letta` fallback and codes longer than 30 characters. A test should feed such a code through a booking and check that `d` keeps it whole until it is written and that it is fitted correctly when stored.